Some of the test and tool sources no longer match the project's clang-format style, so a format check or a reformat-on-save produces noise in unrelated edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The affected code is already correct. In the test file, the aggregate initializer in Observe pads its trailing empty strings differently from how the formatter aligns them. The command string in the soak test wraps its last concatenation onto a separate line even though it fits within the column limit. The profile-dump tool breaks a long printf call in a way the formatter would lay out differently. Each of these makes formatting passes rewrite the files, so any real edit to them also carries unrelated whitespace churn.

I'm going to run the configured formatter over these files and accept what it produces, rather than hand-tuning the layout or adding clang-format off guards. That keeps the style config as the single source of truth. These are whitespace-only changes, so the built command string, the printf format text and the Seen fields all stay identical. The existing tests need no new checks. The measure of success is that the existing test suite still passes and that running the formatter again leaves every file unchanged.